The main window has several problems. When a view is maximised, the title bar names it twice. On first start the window is always 1024 × 720, however large or small the screen, and the sensor pane takes more width than the views need. The About box also reads the version again from the program file, so it can disagree with the title once that file is replaced on disk. The version should be read once at start, and the title and the About box should both show it. The title should name the open view exactly once, whether it is maximised or not. The first start should fit the screen.

Right now the constructor builds frameTitle_ from ProductVersionText(), and CAboutDlg calls that function again when it opens. If the executable is rebuilt or upgraded while the program runs, the two can differ. I'll read the version once in the constructor and keep it in productVersion_. An optional programFile argument lets a test point at a file of its choosing, and an empty argument means the running program. The About box then takes the version as a parameter. The title is set by a subWindowActivated lambda. A maximised MDI child appends " - [title]" to the frame's title by itself, so the view gets named twice. Splitting the child out in the lambda alone isn't enough, because Qt keeps rewriting the title. So I'll put the intended text in WantedTitle() and reapply it in changeEvent on WindowTitleChange, only when it differs, so the setWindowTitle call doesn't loop.

The fixed resize(1024, 720) goes. RestoreWindowState falls back to FitToScreen when no geometry has been saved. FitToScreen takes about nine tenths of the available area, at least 1024 × 720, but bounded by the room left after frame decorations, and it falls back to 1024 × 720 if there is no screen. When there is no saved state, the pane is sized down to its minimum width. Tests should cover four things. The title should name the view once, maximised, restored, re-maximised, and after closing. The first start should fit the screen, and a later start should restore the saved size. The About box should keep the start-up version after the program file is replaced. Every focusable control should have an accessible name.